The World files each entity by its type and its probe, update and draw orders. It asks virtual methods for them again when it takes the entity out, so an answer that changes, or an entity its owner deletes while held, can corrupt the lists. These keys should be fixed once, when the entity is made. A held entity that is destroyed should leave the World cleanly.

Target now overrides getType, getProbeOrder, getUpdateOrder and getDrawDepth, returning TYPE_TARGET, 10, 50 and 50. World::remove calls those getters again to find which lists to erase from. Nothing stops an answer from changing after the entity joins, and the base-class comment only asks that they be constants. The fix makes the keys data that Entity holds, set through its constructor. The World also keeps, for each list, which list the entity joined, so removal no longer depends on anything the entity answers at that point.

For Target this means passing {TYPE_TARGET, 10, 50, 50} to the Entity constructor and deleting the four overrides, since the getters are no longer virtual. TYPE_TARGET has moved, so I include battlefield/entity_type.h. isSolid and isDamageable stay virtual and stay as they are. Each other subclass needs the same conversion. Tests should check that an entity is filed by the keys it was made with, and that deleting a held entity takes it out of every list.